The direction test rig fills the simulated device through a roundabout setup: a device scope, a static prepare step run at construction, and a press-only device helper. The rig should get its fully populated device more simply, with the accounts written beside the simulated device before any page is opened.

Right now DirectionRig builds a testing::DeviceScope, abuses the member initializer list to run a static prepare() that calls DeviceScope::edit_device with FullPressDevice::fill, and then constructs a FullPressDevice from the scope and t.root.path(). The `bool prepared` member exists only to force that ordering. The order in which members are declared (scope, prepared, t, device) decides correctness, which makes the setup fragile and hard to read. The header full_press_device.h is likewise tied to this press-specific helper.

I'm switching to testing::FullDevice, which probably takes care of its own scope. In the constructor body I call FullDevice::add_accounts(t.root.path()) and then keep the harness run_for(500ms), so whatever the full device writes next to the simulated one is picked up before a page opens. I'll note that in a comment. Now `device` is declared before t. I need to check that FullDevice's default constructor doesn't depend on t, and that add_accounts works on the root path after both exist. The direction tests should still find the same buttons.